On Linux the game's window shows the desktop's generic icon. Under a desktop the taskbar, alt-tab and title bar cannot tell the game apart from any other window. The game should hand its own picture to the desktop as the window icon. The fake window backend used by the tests has to record that an icon was given, so tests can check it without a display.

The fake backend in this file keeps a FakeState with the window's title, size, position and minimum size. It fills the kFakeOps table in a fixed order: create, exists, show, title, client size, and so on. There is no way to hand the window an icon yet. The public layer is gaining OS_SetWindowIcon (size² ARGB pixels, straight alpha, copied), so the ops table gains a SetIcon entry right after SetTitle. Every backend's initialiser has to follow that order, this one and the SDL one, because it is positional. I'll add that slot here, and the SDL backend still needs its own entry checked.

For the fake, I don't need to keep the pixels. Recording the size is enough, and FAKE_WindowIconSize returns it, with 0 meaning no icon has been set, the same way FAKE_WindowTitle exposes the title. The test should pin down the filtering in the common layer. A null pixel pointer or a zero size must never reach the backend, so the recorded size stays 0. A real 64×64 picture must arrive as 64. That rule probably sits in the OS_SetWindowIcon wrapper, not in each backend, which keeps the fake simple. I also need iconSize to start at 0 on each reset, and the default member initialiser takes care of that.